When the program finishes, it does not give up its locks on the data folder or on the bank file it holds. They last until the process exits, so another start, or another program waiting for the bank, is kept out longer than it needs to be. The program should let the bank and the folder go as soon as it is done with them, with the main widget torn down first. The bank lock should also stop wiring itself into the codec's file layer; whoever opens banks should do that wiring.

Today the lock file itself hooks SQLite's lock-end notice. The first call to bankLocks() registers an anonymous lockEnded with cipherOnLockEnd, which ties the lock code to CipherCodec. The BankLocks object is created with new and never freed, so the bank held in it is never released by any destructor. A folder lock, one that is not ofBank, closes its descriptor only in its own destructor. Nothing lets either lock go while the program is still tearing down.

I plan to make the callback a public static, ProgramLock::sqliteLockEnded, and register it from the SqliteClass constructor, just before the driver is made, since that is where banks get opened. The lock then has no dependency on the codec. It still takes the BankLocks mutex and calls closeLetGo, so it is safe to call from any thread, and it calls nothing in SQLite. I will add a static letBankGo that resets locks.held under the mutex. I will also add release(), which closes the folder descriptor with std::exchange so the destructor's later call does nothing. The non-bank branch of the destructor will then just call release(). MainObject::end gets a fixed order: delete mainWidget first so connections close, then let the bank go, then release the folder. I still need to check that the held lock's destructor, run while letBankGo holds the mutex, does not lock it again in a way that deadlocks. holdBank already replaces held under the same mutex, which suggests this is fine.

Tests now have to create SqliteClass to get the wiring, and delete it at cleanup. A test should check that a descriptor kept for a lock SQLite still holds is closed once a file opened through the codec's VFS is closed while still locked.